The comments in the terminal test suite wrap at about 80 columns, while the code beside them runs much longer, to about 110 columns. A short sentence often spills onto a second line with only a word or two on it, which makes the comments choppy to read. Rewrap the comments in the test files to the code's width so they read evenly. Only the comments change, not the words or any test.

The file comment and the note before the error box's hot key are each wrapped near column 80, and the note above the StatusPage case near column 90. The code lines around them, such as the TerminalHarness constructor signature, already go past 100 columns. Two of these comments fit on a single line at the wider width. The file comment still needs two lines but breaks at a better place. I keep the wording exactly as it is and only move the line breaks. I also keep the two spaces after a full stop where they appear, as in the ScriptedDevice comment in the harness header.

Rewrapping only this file would leave the suite inconsistent. So the same treatment goes to the printer, capture and copy-and-paste tests and to the harness header with its fakes. Those comments fill out to the code's width the same way, and a few end with a single word on the last line where the text just runs over. I make no code changes, so every test should build and pass as before. A full run is enough to confirm that no text left a comment or got joined into code by mistake. No new test is needed.